A model with a long chain of functions, where each function calls the next, can crash the tool with a stack overflow. This can happen while the functions are compiled, or later while the model is evaluated. The user then gets a segfault instead of an answer or a readable error.

Compiling should no longer use more stack the deeper the calls nest. When nested calls at run time would still overflow the thread's stack, the run should stop with a clear message about the stack limit. A function that calls itself, directly or through others, must still be rejected as before.

Today `compileFunction` compiles a function's body as soon as a call to it is first met. It goes through `compileStatement`, which reaches `compileCall`, which calls `compileFunction` again, so each nested call adds several C++ frames. Recursion is caught only along the way: the `done` flag is still false when a function is re-entered. Evaluation has the same shape. `call` binds the arguments and runs `execStmt`, which reaches `evalNode` and then `call` again. `execStmt` also holds every loop and block inside one switch, so every nested call passes through that large frame. Nothing bounds the depth, and a deep model simply overflows the stack.

For compilation I will split a function's code into two steps. The call site needs only the parameters, so `compileFunction` makes those and queues the body in a pending list. The top-level `compile` then drains that list in a loop, so a chain of calls costs no stack per link. Because a body is no longer compiled inside its caller, it cannot chain to the caller's `CompileScope`. Its scope is just its own reference-parameter aliases, stored in `FuncCode`, which is why `compileParams` loses its scope argument.

Recursion can no longer be seen on the C++ stack, so each body records its callees while `compilingFunction` names it. After the list drains, an iterative depth-first walk over the new bodies reports any cycle with the same "calls itself" message. `FuncCode` gets a state (PENDING, COMPILING, DONE, CHECKED) in place of the bool. I considered keeping the recursive compile and counting depth, but that only moves the crash. A worklist plus a separate cycle check is linear in the size of the bodies.

One awkward case needs care. A range read inside a body is compiled, and may be evaluated, while that body is still COMPILING. A function that reaches such a body cannot be marked CHECKED yet, so it goes back into the unchecked list and is walked again later. At run time, a call that arrives before its body exists can only come from that case, so `bindArguments` reports it as recursion.

Failure handling changes too. If compilation throws, `forgetUnfinishedFunctions` clears both lists and drops every non-CHECKED function from `funcIndex`. The next call compiles those functions afresh and fails again, so no half-made code survives.

Evaluation cannot easily stop recursing, so I bound it instead. Once per thread I read the stack bounds with `pthread_getattr_np` and compute a floor: the stack's low address plus the guard, plus a reserve of the smaller of a quarter of the stack and 512 KiB. The floor is cached in a thread_local, with 1 as the "not yet found" sentinel, and is 0 when the bounds are unknown, which disables the check. When `call` sees its frame address below the floor, it prints the message suggesting `ulimit -s` and calls `endRun(1)`. I expect that to need `timed_core.hh`. To keep frames small, argument binding moves into `bindArguments` so only a small frame stays on the stack while the body runs. Loops and blocks move out of `execStmt` into `execLoop` and `execBlock`. A call in an expression statement, in a return, or in `intNode` goes straight to `call`, skipping `evalNode`.

Tests should cover the following:
- a chain of thousands of functions compiles and evaluates correctly given enough stack;
- direct and indirect recursion still give the "calls itself" error;
- deep nesting under a small stack ends with the message and exit status 1 rather than a crash;
- a failed compile followed by another compile of the same call fails again;
- reference parameters still alias correctly;
- a range read made while a body is being compiled behaves sensibly.